When a page's stylesheet contains a rule whose selector nests too deeply for the fast loader to follow, the fast path still returns text as if it were exact. The rule is silently dropped, and elements the browser would hide show up in the text. In exact-only mode, such pages should fall back to the browser so the text matches what the browser renders.

Right now readPage builds a FastPage and, in ExactOnly mode, rejects the page only when the tree is inexact or the file name does not look like text. Otherwise it returns page.bodyText() as Text. The style side is never consulted. When the stylesheet parser gives up on a selector nested too deep, the rule quietly disappears, and a display:none that the browser honours is ignored. My plan is for the parser to record that some rule could not be read and for the resolver to report whether all rules were read. bodyText then passes that back through an optional out-parameter, which keeps existing callers unchanged. readPage asks for it and returns NotExact in ExactOnly mode when it is false. I move the text into the Outcome to avoid a copy.

I check after bodyText rather than before, because the resolver is only built inside it. The early return for a missing body leaves the flag set to true, which is correct because no styles matter there. The loader test should include a page whose `:is(` nesting runs 300 deep around a display:none rule, and it should check that this page goes to the browser.